The message wire format's fixed numbers and marker bytes are typed out separately in several places: the client header code, the server's message code and the field codec. These include the 69-byte header, status offset 57, out-pos offset 62, 0x1F, 0x14, "###\x1F", 'Y'/'N' and the 99999999 payload limit. Each side should take them from one shared definition so client and server cannot drift apart.

In this header, kHeaderSize and kReplyHeaderSize are both 69, kRequestFixedSize is 73, kReplyStatusOffset is 57 and kReplyOutPosOffset is 62, all written as bare literals. The server side repeats 69 and 57 as kMessageHeaderSize and kMessageStatusOffset. Its request parser builds its own "###\x1F" and checks for a trailing '\0'. The field codec repeats 0x1F and 0x14 and the eight escape digits. Nothing ties these copies together, so changing one quietly breaks the protocol.

I'll put every wire constant in one wire namespace in a small header that both client and server include. I'll keep the existing names here as aliases, so callers don't need edits; only their values change to wire::kHeaderSize, wire::kRequestFixedSize, wire::kStatusOffset and wire::kOutPosOffset. JoinRequestHeader should append wire::kHeaderEndMark. A test should check that the fixed request size equals the header size plus the end mark's length. It should also check that a joined header round-trips through ParseRequest, and that the reply status byte lands at the shared offset.